When one set of bar item links is assigned from another, each added link fires OnItemLinkAdd. A handler can free the target links' owner, the source, or the item a source link points to, and the copy then uses freed objects. Assign should stop cleanly instead.

Today TnbBarItemLinks::Assign clears the target links, then loops over source->Count() and calls Add()->Assign(source->Items(i)). Afterwards it restores each link's visibility from FLoadedVisible. Add fires OnItemLinkAdd, and nothing checks what the handler did. If the handler frees this object's owner, the source's owner, or the item behind source link i, the loop keeps reading freed memory. That covers the source count, the source link and the item. The final visibility pass would also touch a freed collection. I will hold this and the source with TLinkHandlerHolds, and for each iteration hold the source link's Item(). After Add I bail out if the link is null or either hold reports Freed(). I also skip the visibility pass if this was freed. Returning from inside the Finally blocks still resets FAssigning and runs EndUpdate. Whether that is sound once the owner is gone still needs a look.

For the test, I am adding an "OnItemLinkAdd by the links' Assign" row to the handler table. It builds a source with no manager, so filling it fires nothing, and adds the first item to it twice. Assigning that source to the bar's links drives the handler rows that free the bar or the item midway. The row must run without touching freed objects.